The launcher is not one owned thing today. Its views, flags and search state sit in a plain struct on the main view controller, and scattered screen-level booleans carry more of it: whether the launcher is visible, whether its icons are being edited, and whether an icon is closing. Code all over the controller, including the text-field handling, reaches straight into those fields. That makes the launcher's behaviour hard to follow and easy to break. I want the launcher to be a self-contained component that owns its views and state. The rest of the screen should reach it through a narrow interface, with user-visible behaviour left unchanged.

Today the text-field code talks to the launcher by touching fields of a controller member named `launcher` directly. It reads and writes `launcher.editing`, `launcher.isLauncherSearching`, `launcher.isLauncherMaximized` and `launcher.previousKeywords`. It reaches the views the same way, such as `launcher.launcherURLSearchInput`, the row scroll views, `closeIcon` and `resizeLauncherButton`. It also checks `shell.isLauncherVisible` before hiding the launcher in `showNewURLBar`. Any part of the controller can flip these flags, so no single place decides what "typing in the launcher" or "searching" means.

The launcher is becoming its own class that owns its views and state. It reaches the screen through a host interface. The controller will hold it behind a `launcher()` accessor, the way `halo()` already works. For this file that means every raw field access becomes a call. The flag `editing` becomes `setTypingInField` and `isTypingInField`. The searching flag becomes `setSearching(true)`. Maximized becomes `isMaximized()`, and visibility becomes `isVisible()` instead of the shell flag. Views go through `launcher().views()`.

I could have given the controller forwarding getters for each view. That would duplicate the launcher's struct on the controller for no gain. Exposing the Views struct keeps the many row-hiding loops here simple. I keep setters for the state so the launcher can later react to changes. In `isIconName` the views are taken by const reference because nothing there mutates them.

One piece of state does not belong in the launcher at all. `previousKeywords`, cleared in `hideSearchKeyboard`, belongs to find-on-page, not the launcher. So it moves to the controller's `finding` state, and the find code that reads it needs a look so it uses the same field. `isLauncherVisible`, `isEditingLauncher` and `closingIcon` leave the shell struct. Every other reader of those flags in the controller's other files has to move over too, probably to matching accessors on the launcher.

The edge cases are ordering ones, and behaviour must stay the same. `textFieldDidBeginEditing` checks `!isTypingInField()` on the launcher's search field before starting a search. It then returns early on non-pad devices or when typing is already under way, and only afterwards sets the flag to true. That order has to be kept exactly, or the launcher search will fail to start, or the pad path will re-enter. `restoreScreenAfterTyping` still shows only the row at the selected segment, and only when the index is between 0 and 3. It treats a missing segmented control as segment 0. `textFieldShouldClear` still guards on the search scroll view existing before removing result icons. Optional controls such as `closeIcon` still go through `browser::setHidden`, which probably tolerates a null view as before.

Tests should check three things: the typing flag resets on Return, on end-editing and on `hideKeyboard`; beginning to edit the launcher field marks the launcher as searching and leaves only the search row visible; and ending that edit restores the row for the selected segment. `showNewURLBar` should hide the launcher only when it reports itself visible. Clearing the search field should empty the results row.